When an app file is truncated, so that a table or block announces more entries than the bytes hold, decoding does not reliably fail. It should fail cleanly, say which section broke, and not loop over a huge announced count or build phantom entries. This matters because damaged files are common.

The section table, bar block, global bodies block and image and online map records all read a count and then loop over that many items. A truncated file, or a count such as 32767 with only one item present, should make the decode return false. It should not keep going past the end of the data, produce empty entries, or report success. The fix probably belongs in the shared read loops, or in BinaryReader's end-of-data handling. Each loop should stop as soon as a read runs out of bytes and report failure. Pre-allocating from the announced count is not an option.

The tests should pin down several things. For the section table, chopping the final byte must fail decode and log "Could not decode section 1." For bars and bodies, an inflated count must fail decode; bars must keep only the one item really present and log no "BarElement without name.", and bodies must keep at most two. For the map sections, an oversized nodeCount must fail decode and leave at most two nodes.